A form's structure file (.frs) comes out of two places: the update package export and the form catalogue export. The two write it differently. They disagree on quotes and Tabs in titles, on a row height stored as text with a decimal comma, and on titles whose number fields are empty. So the same form gives two different files depending on which path made it, and whatever reads them back has to cope with both. The structure file inside an update package should be exactly the file the catalogue exports for that form, byte for byte.

Today `ExportFormStructure(db, formId, path)` builds the structure file on its own. It writes a form line such as "Ф30#Сведения о медицинской организации#Нет", table lines like "(1000)#Штаты#7#8#3#3#False#0", and then "стр", "гр" and "заг" lines. `catalog::exportForm` writes the same kind of file separately. The present test only checks the update writer line by line. It checks the first line, a known table line, and that row and title lines exist. It never compares that output with the catalogue's, so nothing stops the two from drifting, and they have drifted on exactly the awkward texts.

The cause is two implementations of one format. I could patch `ExportFormStructure` to copy the catalogue's quoting and number handling, but that leaves two places to keep in step. Instead I want one engine-level writer and reader for the structure file, and I want both exports to go through it. A height is then formatted once. A text stored as "12,5" keeps its value and is written with a point. A title with empty number fields gets written the same way everywhere. The reader side comes with it. It treats a blank number field as 0, since that is what the writer makes of an empty database field. It also gives line-numbered errors, so files from either export read back the same way.

With the shared writer, the package's Ф30/Ф30.frs and the catalogue export are simply the same bytes. So the test should compare bytes rather than restate the format. It should first put the troublesome data into the sample database: a title in table 2 holding a quote and a Tab along with "Ёлкино", a table name in quotes, row 1's height set to the text '12,5', and a new title row with only "table", "column", "row" and txt filled. Then it builds a package with `makePackage(fx, {"Ф30"})`, exports the same form through `catalog::exportForm`, and requires the two files to be equal. Two extra content checks keep the comparison honest, because two writers that agree on broken output would also pass. The file must contain the cp1251 encoding of the quoted, Tab-bearing text as it is, and it must contain "12.5\r\n". The test file then needs the catalogue logic header.

The failure cases still need pinning down, and more precisely than before. For a form id that does not exist (999), `ExportFormStructure` returns false but still leaves an empty file at the path. With no open database it returns false and creates no file at all. I'll use a separate path for that case so the first case's empty file cannot hide a wrongly created one.

The older checks cover removing colons from names, encoding a line break in a title, turning an empty title into a space, and refusing a "#" in a decipher. This test no longer asserts them directly. I still need to check whether the shared writer keeps each of those behaviours and whether its own tests cover them. I shouldn't assume they carry over just because the byte comparison passes on Ф30.

Anything else that called the old update-side formatting needs a look too. It should now go through the shared writer, so there is no third copy of the format left behind.